Today the tool can show how a black box differs from its PSN (the diff command), and it has separate editing commands. There is no single command that brings a black box up to date from its PSN. Users have to work out and apply each fix themselves.

Wanted is a `sync` command. It shows its plan first and supports a dry run. It can take positions from the PSN or carry the black box's positions to the PSN. With `--keep-going` it writes the result even when an action fails. Exit codes should report any differences that remain and any actions that fail.

This header declares the option structs and Run* entry points for each command, from RunInfo through RunMigrate, plus Main. Sync needs its own options and entry point here. It is an editing command, so it gets an EditOptions member for the session, output and dry-run settings. It also needs the black-box and PSN document names, with empty meaning "find it". The positions direction defaults to "from-psn", and keepGoing defaults to false. I keep positions as a string instead of an enum because the CLI checks it against the set {from-psn, to-psn} and stores the text directly. RunSync follows the same signature as the other Run* functions so Main can dispatch to it.

Other parts change too. The shared reporting needs optional per-command details and an outcome-driven exit code. It also needs a way to decline writing, for a failed action without --keep-going. There will be a Compare helper shared with diff. Tests should check several things: the synced result diffs as up to date, a second sync plans nothing, and the PSN stays untouched. They should also cover the dry-run exit code, failed actions, to-psn positions, and that no objects leak.